The background thread that periodically syncs the output file runs at the default scheduling priority. It competes for cores with the evaluations and the job queue and slows them measurably. It should yield to that work but still keep syncing on its regular cadence.

Right now `sync_worker::run` starts, takes the lock and loops until `closing`, syncing on `sync_interval`. Nothing sets its priority, so it inherits the process's nice value. It waits on the disk almost all the time and needs very little CPU. But when it does wake, the scheduler treats it as the equal of the evaluation and queue threads sharing those cores. That costs throughput on workloads made of many tiny jobs.

I'll lower only this thread's priority by calling `setpriority(PRIO_PROCESS, gettid(), 19)` at the very top of `run`. This relies on Linux applying a TID to that one thread. Renicing the whole process would slow the real work too. Lowering it from outside the thread would need the TID passed back, which is more plumbing for no gain. I name 19 as a constant next to `sync_interval`. A niced thread still gets scheduled, so the one-second sync cadence should hold. The call's return value is ignored, which is fine: if it fails, we just keep the old behaviour. A test could check the thread's nice value, though timing effects are better checked with benchmarks than unit tests.